In the side-by-side compare panel, the SQL editors show only which rows differ. They do not show which characters inside a modified row changed, so small edits such as a renamed column are hard to spot. Each editor should highlight the changed characters of its own side, left or right, and clear them when asked. This has to work for non-ASCII text too.

TSQLEditor already has indicators: kBracketIndicator, kSearchIndicator, and a search text indicator applied through MarkRange. Nothing marks in-line differences yet. The comparison code produces TWordDiff records per changed run of a row, with a Line plus StartPosL/RangeL and StartPosR/RangeR. Judging from the test data, the start looks 1-based and counts characters. Scintilla indicators work on UTF-8 byte positions, so I can't pass those numbers straight through. For each record I take the row's text and convert the character prefix and the character range to UTF-8 byte lengths, then offset from SCI_POSITIONFROMLINE. I give the editor a side (1 left, 2 right) and a non-owning pointer to the list, so the panel can share one vector between both editors. Setting either the side or the list clears the indicator over the whole document and re-applies it. A nullptr list clears the marks, and so does virtual mode. I skip records with a negative start, an empty range, or a line out of range. I define a new full-box indicator, kWrongIndicator, with a configurable colour.

The test should use a row with 'äö' to pin down the byte conversion. Characters 8..11 on the left must become bytes 7..12, because 'äö' with its quotes takes six bytes. Switching to side 2 must move the mark to characters 12..14, which are bytes 13..15. Setting nullptr must leave nothing marked.